In sanitizer builds, any report the host program writes during the tests is lost. The host points its standard error at /dev/null, and setting a log path does not help: GCC's UBSan runtime ignores log_path when it runs beside ASan. A host under test that trips a sanitizer should make that test fail with the report visible, and tests that run the host directly as a child should fail too.

Today HostProcess builds the child's environment straight from options.environment and never looks at sanitizer output. The host, in takeOverStandardOutput, sends descriptor 2 to /dev/null. The other harness tries to save reports by adding log_path to ASAN_OPTIONS and UBSAN_OPTIONS. GCC's UBSan ignores that path beside ASan, so its reports go to descriptor 2 and vanish. The reliable fix is to put descriptor 2 itself on a file. I'll have the host read a KORVANE_SANITIZER_LOG variable and, in sanitizer builds, dup2 that file over standard error after the /dev/null redirect. The other harness then sets only that variable and skips empty files when it gathers reports.

In HostProcess, under KORVANE_SANITIZED, I make a temporary file with mkstemp under /tmp, close the descriptor, store the path in reportFile_, and add it to a copy of the environment changes. I use emplace so a caller that already set the variable keeps its own value. If mkstemp fails, I throw rather than run blind. In the destructor, after the child is dealt with and output_ is closed, I read the file whole, EXPECT_EQ it against the empty string with a message, and remove it. reportFile_ stays empty in normal builds, so the check does nothing there. The header comment and the new member need updating too. A test should show that an empty report passes and that a written report fails.